After a weighted (MCP) regression, the analysis of variance table is wrong. Its total sum of squares is taken about the mean of the weighted dependent, which is not the weighted regression's total sum of squares. Rows with weight 0 still count as observations and degrees of freedom. F and its probability are copied from stored estimation scalars, so they may not match the sums of squares and mean squares printed beside them. The table should show the weighted regression's own total sum of squares and degrees of freedom, and an F that is the ratio of its own mean squares.

The table's total sum of squares is built from a helper `y(t)`. For a weighted run, where `weightColumn` finds "_VORD", that helper returns the dependent times its weight. The code then sums the squared deviations of that product from its plain mean. The residual sum of squares comes from "_SCR" and k from "_NREG". Those belong to the regression on rows multiplied by w, which in R terms is `lm` with weights w². That model's total sum of squares is sum w²(y − ȳw)², with ȳw = sum w²y / sum w², and not sum (wy − mean(wy))². The regression sum of squares T − SCR is therefore inconsistent with the residual shown under it. I expect the weighted total in the tables test to move from about 818.66 to 474.54.

Degrees of freedom have the same problem. `n` is `last - first + 1` and the total freedom is `last - first`, so every row in the range counts. In a weighted estimation a row of weight 0 carries no information. The estimation side is being changed to leave such rows out of n, and the report and restriction code are being changed to rebuild the count from "_NORE" plus "_NREG". For the weighted path I will count only rows with a nonzero weight, and derive the residual freedom n − k and the total freedom n − 1 from that same n. For the unweighted path, n stays the row count, now clamped at 0 with `std::max`.

I will split the two cases explicitly rather than keep the `y(t)` lambda. A single "value times weight" function cannot express the weighted centre, which needs sum w²y and sum w² before any deviation is taken. In the weighted branch, the first pass counts the nonzero weights and accumulates both sums. The second pass adds (w(y − ȳw))². If sum w² is 0 (all weights zero), the centre falls back to 0 rather than dividing, and with every weight 0 the total and n both come out 0.

For F, I could keep reading "_FORLA" and "_ESTF". However, those come from whatever covariance the estimation used, and after the correction above they no longer have to agree with the mean squares in the table. I will compute F as the regression mean square over the residual mean square, using the local `mean2`. I will get the probability from `computeProbability('f', …)` with regressionFreedom and residualFreedom, passing `owner`. F stays undefined unless k − 1 > 0, n − k > 0 and the residual is above 0. The old guard `_FORLA >= 0` becomes `regression >= 0`, so a negative regression sum of squares, such as in a model without a constant, still prints the undefined field. The formatting through `field(f, 4, 6)` and the padded 7-character probability stays as it is.

The header comment and the comment on `weightColumn` need to say that the sums are those of the weighted regression. The R recipe in the test header should compute T as sum(w^2 * (y - weighted.mean(y, w^2))^2).

On tests, the weighted-table test should pin the new total, 474.54453086486478, at the same column position next to the unchanged weighted SCR. The F rounding test can no longer set "_FORLA", because the table ignores it. For each target F it should instead store an "_SCR" that yields that F from the table's own numbers. With T = 340.79 over observations 0 to 11 and three coefficients, that is 2 and 9 degrees of freedom, so SCR = T / (1 + 2F/9). A case with zero weights, checking that the degrees of freedom drop, would be worth adding.